The autostart portal code, and some neighbouring autostart code and tests, does not match the project's formatting style. A few lines run past the column limit, and one ternary continuation is off by a column. This should be tidied so a formatter pass leaves these files unchanged, with no change in behaviour.

In AutostartPortal::write, the `:` branch of the ternary passed to request.alsoListenOn sits one column to the right of the `?` above it. The warning logged when the portal refuses or fails, "[Vocarta] The desktop did not change the start at login.", is on one line that is too long. Nothing about the logic is wrong. The request handle is still taken as a path or a string, the code still waits on PortalRequest::answered with m_responseTimeout, and it still falls back to read() when the response is missing or nonzero. So I only reflow: I align the colon under the question mark and move the QStringLiteral onto its own argument line.

I let the project's formatter settings decide the layout rather than wrapping by hand, so the result stays stable on later runs. The same long lines show up in AutostartFile::filePath and in the autostart tests, such as the fake portal's error reply, the desktop entry head and the QVERIFY2 calls, so I reflow those too. No test needs to change. The existing tests should pass as they are, and a formatter check over these files should come out clean.